When the CLI updates several cameras at once, the multi-port test covers a good camera, a refused package, a camera whose writes are refused, and a port that does not exist. It does not cover a camera that disconnects partway through writing the image. That failure should stay contained like the others. The disconnected port should be reported as "not every job succeeded" with the job-failed exit status. The other ports should still finish with their own outcomes, and the run as a whole should exit with the job-failed code.

The test EveryCameraIsUpdatedAtOnceAndEachFailsAlone already builds a mix of simulated cameras and runs "update" across all their ports. It expects overall exit kExitJobFailed. It checks that each port's row in the summary table carries the right outcome text and that the per-port status map matches. The one failure it leaves out is a connection that drops in the middle of a write. That is the realistic case, and it is the one most likely to leak across ports, for example by aborting the whole run or making another port's result wrong.

I'll add a fourth simulated camera, "gone". It gets a HangUp fault on the same write command (CommandId{2, 0x05}) at frame 2, so it accepts the first frame and then disappears. Its port goes into the list before the missing port. I'm using a fresh camera rather than adding the hang-up to "failing", because a separate camera keeps each failure mode on its own row and status entry.

The test should pin down that gone's row says "not every job succeeded" and its status is kExitJobFailed. A hang-up should probably classify as a failed job, not as "no connection to the camera", since the connection did exist. The good camera's flash must still match kImage. The other ports' expectations stay as they are. If the runner currently treats a mid-write hang-up as a disconnect, or lets it abort the other ports, the classification code will need a look too.